On heavily noisy pages (around 50% noise), the denoised pass is a large part of a read's cost, and its finder scan takes a big share of that. That scan still reads every row densely, though the 3x3 majority leaves no symbol finer than the fast mode's sparse scan already handles. The denoised pass should get cheaper on such pages while its accuracy tables stay exactly the same.

Today both `run` and `run_denoised` go through the private helper `scan_finders`. It calls `find_finders` with `!inverted_` and with sparse rows only when `!retry_`. So the denoised pass inherits dense scanning whenever its pass may retry. That is the cost on noise pages: the majority clumps noise into blobs that pass as finders, and every row is still walked. The sparse scan meets symbols down to two pixels a module. A 3x3 majority cannot leave anything finer than that, so sparse rows lose nothing on mended bits. I'll hard-wire sparse scanning in `run_denoised` and not add another flag to the helper. Once the two callers want different arguments, the helper no longer earns its place. I'll inline the `find_finders` call into `run` with its comment, drop `scan_finders` from the class, and reword the private-section note and the `run_denoised` doc in the header.

The denoised call also fixes the diagonal argument to true, not `!inverted_`. That probably matches how the denoised pass is used (never on inverted bits), but I still need to confirm it. `keep_solid` stays as it is. The `run` path must behave exactly as before. Tests should pin down that the accuracy tables are unchanged, and that a symbol at two pixels a module on a noisy page still decodes through `run_denoised`.